Label tooltips behave wrongly. A label that does not take clicks never shows its tooltip when the pointer rests on it, because the mouse passes through such a label to the window behind it. A label whose tooltip is cleared keeps showing the old text. The test driver reads each label's tooltip text from the tooltip control directly, so it reports tooltips that a user would never see. Users need tooltips that actually appear over every label and go away when cleared. The driver should report what the pointer really brings up.

Today each caption static registers one tool, keyed by its own HWND with TTF_IDISHWND and TTF_SUBCLASS, at construction with empty text. In show it updates that text with TTM_UPDATETIPTEXTW. The driver's tooltipOf asks for TTM_GETTEXTW by that same parent and label uId, so it reads back whatever was stored. That can differ from what a hovering user sees. A static without SS_NOTIFY is transparent to hit testing, so the subclassed label never gets mouse messages and its tool never fires. An empty text also does not remove the tip.

In the label code, a label with SS_NOTIFY keeps the HWND tool. Any other label gets a rect tool on the parent, keyed by its control ID, using the label's rectangle mapped into parent client coordinates. That way the parent's subclass sees the hover. An empty tooltip means deleting the tool (tracked by a hasTool_ flag), and the tool is added lazily the first time there is text. One thing needs checking: the rect tool is not updated if a label moves or is resized after its tool is added.

In the driver, I stop asking by uId. tooltipAt takes the middle of the label's window rect in screen coordinates and the window under it, found with controlUnder. It converts the point to that window's client coordinates and sends TTM_HITTESTW. If nothing is hit it returns an empty string. Otherwise it fetches the text for the hit tool. This checks the actual hover path, not stored state. Tests should pin three things: a non-notify label's tooltip shows up at its middle, a notify label's still does, and clearing a tooltip yields an empty string.